At start-up, the info log shows the messages about replaced settings values before the start-up report. They describe what the channels replace, so they belong next to the channel loading, after the report. Also, the firewall line reads awkwardly: "None Managed" should say "Not Managed".

Right now LoadSettings logs Settings.ReplacedValues right after the password error, so these lines land in the info log as soon as settings are read. The replacements are about what the channels will use, though, and at start-up that puts them ahead of the start-up report. LoadChannels is the natural home for them. I'll log them after the read-failure check and before EnumSerialPorts and LoadChannelTables, so they sit with the channel setup. A short comment will say why they live there. I assume LoadChannels runs after the start-up report is written, but the order of calls at start-up still needs a look to be sure.

Moving the loop means that if LoadChannels runs more than once, the messages may repeat. I should check where it is called. On its own, FirewallEntry should return "Firewall Rules: Not Managed on This System" when the policy is null. The StartupReport test's expected string has to change to match.